Stopping a conversion has timing windows that nothing tests. Before the engine runs, the task first reads the source in a calibration step, and a large file can keep it there a long time. A stop pressed in that window must still stop this start: the panel must go idle and report the finish once, and the engine must never be called afterwards. Closing the panel or quitting must return at once rather than wait for that step. Separately, once a conversion has ended but its finish has not yet reached the panel, closing the panel must not stop some other run of the engine, such as a merge. Each of these needs a regression test.

Today's control-center tests cover a conversion that is already inside the engine. StopAllEndsEveryRunningConversionBeforeReturning, for example, checks that the engine is no longer active and the state is kTransIdle once stopAll returns. Nothing covers the stretch before the engine starts, when the task is still probing the file for calibration. A stop in that stretch can be lost, because no run exists yet for it to reach. It can also block, because something joins the task while the probe is still reading. There is a third case that is not covered either: the gap between the task finishing and its queued finish being handled. In that gap the panel still thinks it is running, so a stop it sends could hit whatever the engine is doing next.

To hold the probe in place without depending on timing, I'll put a pipe at the clip's path using testing_support::PipeHold. The probe blocks reading it until letGo(), and waitForOpener() tells me the task has actually reached the probe. A real large file would only make the window longer, not fixed. I'll build the item with a small held_video helper (video type, path, file name) because media_item_from_file would try to read the pipe itself. The recording engine gets setHoldUntilStopped(true). That way, if a run did start after a lost stop, it would stay alive and show up in engine_.runs(), where the test can see it.

The first test stops during the probe. It then checks several things. EngineActivity is inactive. isRunning drops within a short pump. The finish block has fired exactly once. The state is idle. The task is still unfinished, which proves the hold worked and that nothing waited on it. After letGo, the test pumps until the task finishes, lets queued events run for a moment, and checks three more things: no engine run was ever recorded, the finish count is still one, and the state is still idle. A second finish, or a call into the engine after the probe, are the edge cases this test is meant to catch.

The second test loops over two ways of ending. One is dropping the controller with reset(). The other is ControlCenter::stopAll(). Each must return in under 500 ms, leave the engine inactive, and leave the task unfinished. Then the hold is released and the task drains before the next pass. Each pass uses its own file name so the pipes don't collide. At the end, runs() must still be empty.

The third test needs the real engine library, because the danger is a stop reaching the engine's shared state. It converts a camera clip and deliberately pumps no events while it sleeps until the task reports finished. That leaves the finish queued, so isRunning is still true. On another thread it starts a separate transcode_run, with "-re" copying a 3-second colour clip so that it lasts in real time. A progress callback, which has to be a captureless function and so sets a static atomic, signals that the other run is inside its loop. Closing the panel at that moment must leave that run to end with status 0. Afterwards the callback is cleared so later tests are unaffected.

Supporting this needs the includes for pipe_hold.h and engine/transcode.h, plus atomic, chrono, filesystem and thread. The production side probably needs matching work: a stop that marks the pending start cancelled, a shutdown path that doesn't join a task stuck in its probe, and a stop that is tied to the run it belongs to. I still need to check how the controller and task handle each of these before the tests can pass.